The creator mission fuzz target does all its work on the real disk. Each input makes a temporary application folder, writes the mission file, loads it, saves it through a temporary file and reads it back. CheckSpots also reads the whole file six times. All that disk I/O caps how many inputs per second the fuzzer can run, and it leaves files behind when a run is killed. The target should check the same load/save/locate round trip without touching the disk, the way the other fuzz targets are moving to.

Today CheckCreatorMission builds a plain TempAppFolder in the temp directory. LoadMissionFields opens the file with LineReader::Open, LocateMissionLine uses ReadWholeFile, and SaveMissionFields uses WriteFileAtomically, so every call hits the filesystem. CheckSpots calls LocateMissionLine six times, and each call rereads the whole file, so a single input costs many real reads plus an atomic write.

The mission editor functions now take a FileStore. LoadMissionFields and LocateMissionLine take a const one, and SaveMissionFields takes a mutable one because it writes. Each defaults to DiskFiles(), so the editor's callers don't change. TempAppFolder can be given a MemoryFileStore pointer, and then the folder lives in memory. So I make a MemoryFileStore and a const TempAppFolder over it, and pass the store into every load, locate and save. CheckSpots gains a const FileStore& parameter to carry it through. The other option is to keep the disk folder and speed it up some other way, but that fixes nothing at the cause, and the settings, wave and pack-check targets get the same treatment. folder.Write and folder.Read go through the same store, so the comparison of the written bytes against MissionFileText still checks what SaveMissionFields actually stored.

One point needs care. When the fields exist, SaveMissionFields must still succeed in memory, because FUZZ_CHECK asserts its result. That depends on the store's Write keeping the directory "Pack" that folder.Write created. LocateMissionLine must get the same store, or it would look on disk, find nothing and return an empty spot. I'm not sure an empty spot still has line >= 0, so the check could fail. The checks themselves stay the same: no CR in the title or from field, a valid spot line, byte-identical rewrite, a stable reload, and equal virus and steal fields.